When a profile file is incomplete or cannot be read whole, loading it fills every missing key with zero or empty defaults, so a damaged or partial slot file turns into a zeroed profile. Missing keys should instead keep the factory values, and callers should be able to tell whether every key was present. Key handling should also stay consistent between the fast reader and the QSettings fallback.

Today the fast INI reader in the ProfileIni header, readSection, is all-or-nothing and gives no count of the keys it took. The slower fallback lives in the profile storage code. That code builds its own ProfileKeys name table and walks every field with defaults (LedMoveOFF 255, LedSleepTime 1, else 0 or empty). So a missing key silently resets its field, and two hand-kept lists of 11,099 names can drift apart. I want one key table and one field walk, walkFields, behind both paths. Reading lays each found key over whatever the profile already holds, and the caller seeds it with the factory profile or a given base. readSection gains an optional found count, and readSettings and writeSettings join it. keyCount(ledOptions) lets the caller compare the count to the total and report completeness through readProfileSection's new complete flag.

Edge cases: without ledOptions the two LED keys are skipped and the total is 2 fewer. The 32-bit button heads need their sign kept on write. Names with '\\' in the file map to '/' for QSettings. Tests should pin down that a partial file keeps factory values, that the found count and completeness are right, and that the walk and the key table agree.